The girder and pier/abutment tests each spell out the same 12.5 m integral mixed deck by hand: the same transect fields and the same three structure sections. That setup should be written once in the shared test helpers, so the tests stay short and cannot drift apart.

Today the girder fixture and the pier/abutment fixture both call MakeProject with identical general-info fields (integral transect, 6.25 m left and right widths). They also pass the same three section rows: two 16 m slab spans, one 30 m T-beam span, and a continuous box of three 30 m spans. The only difference is what they pass for supports and joints. Girder passes no supports and five explicit joint stakes. Pier/abut passes its seven supports and leaves joints out.

I'll add a small inline wrapper, MakeMixedDeck, beside MakeProject in the shared header. It takes a path, optional supports, and optional joints that default to nullopt. Joints go last with that default so the pier/abut call only needs the supports. The wrapper forwards to MakeProject unchanged, so behaviour should be identical. The existing girder and pier/abut assertions are what should confirm it.